The moving-average history of a tag loses digits when the source is a large integer counter. A Counter64 near 2^64 gets averaged as doubles, so the mean shown for such a tag is off in its last digits even when every sample was exact. The average of integer samples should be exact. When the mean is large, it should come out as a whole number that keeps every digit. Small counters and real-valued tags should still show a fractional mean as they do now. Operators comparing averaged counters against the raw ones need the digits to agree.

Today the FLG_MOVAVG branch of UpdateHistory copies the raw value into the history tag. It then runs VariantChangeType to VT_R8 and pushes the resulting double onto state.samples, which is a deque of doubles. It trims the deque to the window taken from state.parameter and sums the doubles to produce a VT_R8 mean. A value that cannot become VT_R8 gives no sample. Every integer goes through that double conversion, so a VT_UI8 above 2^53 is rounded before it is ever summed. The mean then carries that rounding and more besides.

The fix is to keep integer samples as integers. First I want a small helper that reads every integer VARIANT type exactly: VT_I1 through VT_UI8, plus VT_INT and VT_UINT through lVal and ulVal. Anything else falls back to the VT_R8 path it uses today. Each sample then carries either an exact whole value or a double, plus a flag saying which. I am not using long double as the answer, because its width depends on the compiler and may be no wider than double. A sum of several values near 2^64 overflows 64 bits, so I sum into a 128-bit integer. That means an Int128 typedef over __int128 in the header, and the Sample struct and the deque element type change there as well. The mean moves into a static Mean so the branch stays short.

I also have to decide what type the result has. For small counters the current VT_R8 with a fraction is what users expect, so that should stay. I compute the quotient and remainder of the exact sum. If the quotient lies strictly inside ±2^53, the double of the quotient plus remainder/count is as good as a double gets. Above that range a double cannot hold the integer part, so I return the mean rounded to a whole number. For a positive sum that is VT_UI8, since values above 2^63 need the unsigned range. For a negative sum it is VT_I8. The result type then depends on magnitude, but I think that is better than silently wrong digits.

Rounding needs care because integer division truncates toward zero and the remainder takes the sign of the sum. For a positive sum I add one when twice the remainder is at least the count. For a negative sum I subtract one when minus twice the remainder is at least the count. The result never leaves the target range. A mean of uint64 values that gets rounded up had a nonzero remainder, so it was strictly below the maximum. The same argument holds for int64 at the bottom. If integers and reals are mixed in one window, I fall back to a long double sum converted to a double mean, which is no worse than today.

The empty case is already guarded by the check that the deque is not empty before averaging. The window trimming logic itself does not need to change.

A test should feed Counter64 values just below 2^64 into a window of 3 and check the result. The mean should be VT_UI8, equal to kMax − 3 after rounding from −3.33, and render as the full 20-digit text. Counters 1 and 2 in a window of 2 should still give VT_R8 1.5. The same test can also assert that a previous-value history keeps a VT_UI8 counter exact.